JPEG opening goes through the general Qt image reader, which decodes into its own buffer and then gets copied into the picture the document keeps. For large photos this means two full copies in memory at once. JPEGs should be decoded straight into the kept picture. Pixels, EXIF orientation, greyscale-ness and resolution must come out exactly as the general reader gives them today, and unreadable files must still give a clear error.

Today the ioJPEG case falls through with BMP, GIF and TIFF into ReadWithQt. It first checks the scan count against cMaxJpegScans, then reads metadata and estimates quality. Qt's reader allocates its own image, so a big JPEG briefly costs twice its size. I will decode with libjpeg-turbo into a NewLargeImage buffer, using RGB32, or Grayscale8 for grey sources. The scan-count guard and the PixelBudget check stay in front of the decode. Orientation no longer comes from Qt's autotransform. It comes from EXIF, so TakeExif needs to record Orientation, with values outside 1 through 8 taken as 1. I apply the mirror, then the quarter turn. CMYK and YCCK, headers turbo cannot parse, and files that cannot be mapped go back to ReadWithQt. Qt knows the Adobe variants and reports why a file fails. A truncated file that raises only a turbo warning keeps what was decoded. Density comes from the JFIF header.

The test has to treat the general reader as the reference for every sample JPEG. It checks that the size matches, that RMSE stays under 0.004, that isGrayscale agrees, and that DpiX equals dotsPerMeterX converted to dpi. When Qt returns null, as with 12-bit samples, our open must fail too, and the error must name the file.